When someone moves or resizes one meeting of a repeating series and chooses to change just that meeting, or that meeting and the ones after it, the split-off event can end up with times other than the ones chosen. It must always get exactly the new times.

Today applyToSplitPart takes newStart and newEnd as const references to CTimeTz. It calls event->SplitRepeating(scope) first and only afterwards hands those references to split->SetTimeRange. If a caller's references point into storage that the split touches, the values read afterwards are no longer the ones the person chose. That could be the original event's own range, or an object the series rewrites or replaces. Which callers pass such references still needs a look, but the ordering makes it possible.

Taking both times by value copies them before SplitRepeating runs, which closes the gap without touching any caller. Copying them into locals inside the function would work too, but it is longer and easy to get wrong if the function is edited later. A CTimeTz is cheap to copy. When SplitRepeating returns null, the function still returns early. The test should split a repeating event while passing references to that event's own times, for each scope, and check that the split-off event carries the requested start and end.